Right-clicking the form window, or pressing Shift+F10 or the Menu key, does nothing on Windows. The Qt front end already offers a name-plate menu whose entries open the preset library, the MIDI monitor and the rig view, each captioned with its shortcut. Windows users should get the same menu, so these views can be reached without knowing the keys.

At present FormWindow::Proc handles WM_MOUSEWHEEL and WM_CLOSE but has no case for WM_CONTEXTMENU. The message probably goes to default handling and nothing appears. The Qt test pins the expected behaviour: three entries, "Preset library\tCtrl+L", "MIDI monitor\tCtrl+M" and "Rig view\tCtrl+R", and choosing one does what its keys do. To keep the two front ends in step, I want one helper, PickFromContextMenu in winshell/ContextMenus.h. It builds and tracks the popup from form_, model_ and controls_, and returns the Shortcut that was picked, or null. I avoid writing a second command path.

The proc then passes the pick to PressShortcut, so a menu entry and its key press act the same way. wParam is the HWND under the click and lParam the screen point. A keyboard request has lParam set to -1 and needs no hit point, so the helper has to place the menu itself, probably beside the focused control. After handling the message I return 0. A Windows test should check the captions and that each entry opens its view.